In the mesh chunk reader, which render-state codes are merely displayed, and whether each holds a byte, a 32-bit integer or a 32-bit float, is a hand-written case list. That list sits apart from the chunk catalogue that already names every code and gives its family. The two can drift: a render state added to the catalogue but not to the list silently shows its name and no value. I want the catalogue to be the single place that says how a render state's value is shown, with the displayed output unchanged. I also want the trailing comments that merely repeat catalogue names removed.

Today `ChunkReader::readMesh` switches on `head.code`. Most cases fill a field of the mesh or of the reader state. A block of twenty render-state codes only displays a value. Fourteen of them go to `byteShown()`: `UseMultipleMaterials`, `MeshUsesMaterial`, the wireframe, light, cull, fog, ambient, transparency, ghost, linked-skip and visible flags, and the Z-bias flag, Z read and Z write. `MeshGhostMode` and `MeshSubFramesSkip` go to `integer(shown, Next::AtChunkEnd)`. The arbitrary value, the two Z-bias floats and the alpha test value go to `floatShown()`. Everything else reaches `default`, which calls `bare()` and returns `Next::AtChunkEnd`.

The catalogue already holds one entry per code, with its name and `ChunkFamily`. So the set of render states is effectively declared twice: once as a name there, once as a case here. The per-case comments make this worse, because each one is just the catalogue name copied again. Nothing ties the two lists together. A code added to one and missed in the other gives no compile error, only a bare name where a value was expected.

I see three choices. I could leave the switch as it is. I could build a separate lookup table local to the reader. Or I could put the value kind on the catalogue entry itself. The catalogue already has `chunkNameOf` and `chunkFamilyOf` as lookups, so it is the natural home. I'll add a small enum to the header with None, Byte, Int32 and Float32, plus `shownValueOf(ChunkCode)` next to the other two lookups. I'll give `Entry` a fourth member that defaults to None, so only the render-state rows need touching. In the reader, the whole render-state block collapses into the `default` branch. It asks `shownValueOf(head.code)` and dispatches on the kind. None breaks out of that inner switch and falls through to `bare()` as before.

Some cases need care. Codes with explicit cases never reach the lookup. That includes the seven read right after their value, the vertex, index and bone data, the texture and multi-material lists, and their counts. Their handling is therefore unchanged, whatever the catalogue says about them. Codes 120 and 154, the texture and multi-material codes, and anything unlisted must come back as None. For unlisted codes that depends on how the lookup treats a missing entry, which is probably the same fallback `chunkNameOf` uses to return "UNKNOWN"; I need to confirm it. The inner switch over the enum has no default, so a new kind added later should draw a compiler warning here rather than being skipped quietly. I also have to copy each old case's kind into the catalogue exactly. `MeshZBiasFlag` is a Byte, not a Float32 like its slope and depth neighbours, and the two "skip" codes differ from each other: linked is a Byte, sub-frames an Int32.

Beyond this function, the header gains the enum and the declaration, and the catalogue source gains the field and its lookup. The same comment cleanup belongs in the element walkers for bones, textures and multi-materials. Their cases carry the same name-echoing comments. Only those comments go; the explanatory ones stay, such as "these seven go on right after their value" and the note listing which codes stay name only.

A test should pin the output for each of the twenty former cases. Each byte code should still show one byte. Ghost mode and sub-frames should show an integer and leave the cursor at the chunk end. The four float codes should show a float. A further check should confirm that a code such as 120 or 154, and an unknown code, still produce a bare name. A direct test of `shownValueOf` should cover the expected kind for each render state and None for a data-bearing mesh code and an unlisted one.